Every run of the pattern tuner fits the learned pattern values from zero, and its L2 term pulls them toward zero. When we collect more games after the values have shipped, we have two bad options. We can refit from scratch on only the new games, which throws away what the older games taught. Or we can go back and gather every game again.

I want a way to run the tuner so that it starts from the currently shipped values and keeps them as its anchor. New games should then refine those values instead of replacing them. The option needs to appear in the usage text and in the header comment.

Right now main builds PatternFit with only the training set, the scale and l2. Inside PatternFit, w_ starts at zero, and each step adds 2·l2_·w_[j] to the gradient, so the regularisation anchors every value at 0. For a first fit on a large corpus that makes sense. For an incremental refit on a smaller set of recent games it is the wrong anchor. A strong l2 would flatten the values toward 0, and a weak one would let a few games overfit. What I actually want is the shipped table, learnedPatterns(), acting as both the starting point and the centre of the pull.

I'll give PatternFit an optional PatternTable prior that defaults to an empty table, so existing callers keep their behaviour. The constructor copies prior[e].full and prior[e].empty into w_ at 2e and 2e+1 and keeps a copy in a new prior_ vector. The gradient term then becomes 2·l2_·(w_[j] − prior_[j]). One alternative is to only warm-start from the shipped values and keep the pull toward 0. I rejected it because the regulariser would then steadily erode the old values, which defeats the purpose. The other alternative, mixing old games back into the sample set, is the re-collection we are trying to avoid.

In the tool, a bare --prior flag selects learnedPatterns() over PatternTable {}. It has to be matched before the generic "--" check, which returns usage(). The usage string and the top comment both need updating. The "start:" error line will now report the shipped table's error on the new data, which is a useful baseline. The header comment and the l2 description need rewording to say "distance from the prior". For the test, I'll construct a fit whose prior is an already fitted table, with a huge l2 (1e3), and run 60 steps. Every full and empty value should stay within 1 of the prior. That pins down that the pull really points at the prior and not at 0, and that the fit starts there.